A damaged WMF or EMF logo can stall or bring down the program when it is loaded as a picture. The metafile readers take the file's own record sizes, counts, offsets, frame and bitmap dimensions on trust, so a file whose numbers do not fit its bytes can hang, crash or ask for an enormous allocation. Such a file should quickly give no picture at all. Well-formed metafiles must still draw at their own size, including ones holding bitmaps and the metafiles this program writes with fonts and images, so that real logos keep printing.

Today `Picture::fromMetafile` reads an EMF frame through `emfSize` and hands the bytes straight to `emfToSvg`. Anything that is not an EMF goes to `wmfToSvg`. Nothing checks that the header, the records or the bitmaps inside them fit the file first. The frame width is also taken as a difference of two `qint32` values, so a frame running from about minus two billion to plus two billion overflows before it is scaled. The library side is changing: a structural check runs before the readers, and the conversion itself runs bounded. I want a test that pins the outcome of both, not their inner workings.

The test has to build broken files near a known good one. So I start from `redBoxWmf()` and `redBoxEmf()` and damage them one way at a time. For the WMF I need a small helper, `wmfWith`. It slips one record in just before the six-byte end-of-file record. It then rewrites the header's file size in words, at offset 6 after the 22-byte placeable header. It also raises the largest-record field at offset 12 when the new record is bigger. That way the only fault in each case is the one I mean. `dibHeader` makes a 40-byte 24-bit bitmap header, and `stretchDib` wraps it in a STRETCHDIB record (function 0x0F43, SRCCOPY) with a chosen number of pixel bytes and an optional false size in words. For the EMF, `emfWithBitmap` builds a STRETCHDIBITS record of type 81. It puts the record before the 20-byte end record and updates the header's byte count at 48 and its record count at 52.

The cases cover the distinct ways a count can lie. On the WMF side, a record claims more words than the file has. A bitmap is 60,000 pixels a side. A 64 by 64 bitmap comes with only 16 pixel bytes. The header claims a largest record far beyond the file. A record has length zero, which would never move a reader forward. A polygon claims more points than there are bytes. The file also loses its end record. On the EMF side, a description runs past the end, the frame is huge, the bitmap cases repeat, a record claims nearly 2 GB, and the end record is missing.

For each case I expect a null picture within a second, timed with `QElapsedTimer`, so the include is needed. The limit is deliberately generous. It should catch a hang or a long wait for a bound on a slow machine, not measure speed. `SCOPED_TRACE` with a readable name makes the failing case plain.

The refusal half alone would pass if the check rejected everything. So the test also feeds files that must still draw at 200 by 100: the WMF with a 2 by 2 bitmap that fits, the EMF with a 2 by 2 bitmap, and a page from `WmfWriter`. That page selects a font named "ＭＳ ゴシック" and draws a 30 by 20 blue tile. The writer case matters most, because it shows that the program's own output passes the new check. The two small bitmap cases show that a bitmap in itself does not stop a picture.

Some things still need a look. I need to confirm that the red box fixtures really end in a six-byte WMF end record and a 20-byte EMF end record. I also need to check that the placeable header is 22 bytes, as the offsets assume. If any of these differ, the helpers would build files that are broken in the wrong place, and the passing cases would fail for the wrong reason.